The calibration wizard changes a channel's output type and slew rate during preparation, but it never puts them back when the calibration is cancelled or fails. The channel is left misconfigured. Those settings should be restored afterwards, and if restoring fails, the user should be told which values to set by hand. That message needs translatable text with substituted values.

The serial-line code already substitutes "%s" placeholders in order, but the loop lives in an anonymous-namespace helper, CPortFormat, tied to the "cport" catalogue. The calibration form now needs the same substitution for a resource string from the "default" domain. That string is a warning that names the channel, output type and slew rate to restore. I lift the loop into a shared FillIn next to ResStr and CPortStr, declared in the header with an initializer_list include, and CPortFormat becomes a one-line call to it. The other option is a second copy of the loop, which would drift.

FillIn looks up nothing itself; the caller passes an already translated format, so a translation can place the placeholders wherever it likes. Extra "%s" beyond the arguments stay literal. Surplus arguments are ignored, and a lone trailing '%' is copied unchanged. Tests should pin in-order filling, too few arguments, too many arguments, and a format with no placeholders.